The IDE tests keep repeating the same QFile open/write/close (or open/readAll) boilerplate, and several tests define their own recorder for message boxes. Test helpers for writing and reading files, and for recording boxes, should be shared, so each test states only what it checks.

In the recent-files test, removeObsoleteAndClear makes an empty "kept.bos" in a QTemporaryDir. It does this by opening a QFile for writing, checking the open with QVERIFY and closing it, all just to get a path that exists. The settings, file-association and main-window tests repeat the same steps. The settings test and the main-window test each also hand-roll a box handler. I want one shared helper that writes given bytes to a path and returns that path. Then `kept` can be set in one line with empty content, and the loop over gone, kept and missing paths stays as it is.

The helper has to fail on its own when the write fails, because the QVERIFY on open goes away. It should probably abort loudly, as the main-window Write did with qFatal. The test still has to pin down that RemoveObsolete keeps only the existing file.